When a SQLite database file can't be written, the login either succeeds and then every store fails, or it waits out the whole lock timeout before reporting something vague. This happens when the file sits on a read-only file system, is write-protected by mode or owner, or is in a folder where the write-ahead log and index can't be created. The login should fail at once with a message that says what is wrong, including the operating system's reason where there is one. The file should be left untouched. Operators need to see the real cause immediately rather than after timeouts or failed saves.

Today `OpenHandle` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, and only a non-OK result code counts as failure. SQLite handles a file the system won't let it write quietly. It opens the file read-only and returns OK. The connection then reads the day's list normally, and every later store fails. `sqlite3_db_readonly(db, "main")` tells me about that situation, so I check it right after opening. If it returns 1, I close the handle and throw an `EngineError` with `SQLITE_READONLY`. The message says the file cannot be written, plus a line naming the path and explaining that the file or its file system is write-protected. I considered letting it through and failing at the first write, but that is exactly the behaviour the task objects to.

The second gap is in `SwitchToWal`. It loops until the journal mode reads "wal" or the busy-based deadline passes. Inside the loop, any failure of the pragma is treated like contention. A folder where the `-wal` file can't be created, or a full disk, will never clear up, yet the login still sits out the whole busy timeout. I only want to keep waiting on `SQLITE_BUSY` and `SQLITE_LOCKED`, comparing the primary code with `rc & 0xff` because extended result codes are enabled. Any other failure goes to `Fail` at once, with context that names both the `-wal` log and the `-shm` index and says they must be creatable and writable beside the file.

A file that is already in WAL mode never goes through the switch in a way that exposes this. The probe `select count(*) from sqlite_schema` in `ConnectSqlite` is where SQLite first tries to open the log. There a `SQLITE_CANTOPEN` means the main file opened fine, so the problem must be the log or index. I add a dedicated message for that case ahead of the generic "Cannot open database file" failure.

SQLite's own error text leaves out errno, and the errno is often the most useful part, for example "No space left on device" or "Read-only file system". `sqlite3_system_errno` keeps it. I'll put a small helper in front of it and use it from both `Fail` and the open-failure path in `OpenHandle`. The helper only consults errno for `CANTOPEN`, `IOERR`, `FULL` and `READONLY`, because for other codes a stale errno would add a misleading line. It also returns nothing when the handle is null or errno is zero. In `Fail` I pass it `sqlite3_extended_errcode(db)` and not the caller's `rc`, so the reason matches what `sqlite3_errmsg` just described. The open path changes from a fixed pair of messages to a vector so the reason can go between SQLite's text and the path line.

Edge cases to keep in mind: a read-only file system with an old-journal file, with a WAL file, and with a WAL file whose `-wal`/`-shm` files are still present from a running workstation. The last one matters because SQLite may open such a file read-only without failing, and the readonly check catches that. Another case is a writable file in a folder where the log can't be created, in both journal modes. That one hits `SwitchToWal` for the old mode and the schema probe for WAL mode.

The test needs real file systems, so the test support gets a mount helper that can create a tmpfs or a bind mount and remount it read-only, and that skips where mounting isn't permitted. For each case the test should check three things. The login throws promptly, well under the busy timeout. A line of the error contains the expected text, "cannot be written" or "-wal' and index". And the file's contents are unchanged afterwards.